In the setup wizard's calories page, saying "Yes" turns calorie counting on whenever some body weight is stored. That happens even when the stored weight is "0", "0.0", "0.000000" or empty. Calories cannot be counted from a zero or missing weight. In those cases the wizard should ask for a weight through the weight form and leave counting off. It should move on at once only when a real weight such as 72.5 is stored.

The wizard test file already covers the case where no weight is stored at all: Yes opens the weight form and leaves settingCalories false. What it does not pin down is a stored lastWeight string that exists but reads as nothing. The settings screen and the weight tracker are getting the same treatment, where a zero weight is stored but turns no calories on. So the wizard should decide "weight known" by the value the string parses to, not by whether the string exists. The check probably belongs in a shared helper rather than a string comparison in each place, because "0.000000" and "0.0" defeat any literal match. How the wizard's decision is actually written still needs a look.

The test should loop over "0", "0.0", "0.000000", "" and "72.5", with a SCOPED_TRACE naming each value. For each one it resets settingCalories, shows the wizard and scrolls to page index 3. After tapping Yes it checks three things: settingCalories equals the expected outcome, the "Weight" form shows exactly when no weight is known, and the page index is 4 when a weight is known and stays 3 when it is not. Whenever the form opens, the test must tap cancel so the next case starts clean.